When a recording splits into a new part and the output folder sits on a drive or network share that stops answering, the recorder can only say that every record name is taken, which is wrong and misleading. The name pick for the next part should not hang on a stalled folder, and the message should say the folder does not answer, separately from the real "all names taken" case.

Today MakeNextRecordFileName returns a plain truth value, and the caller in RecordingOutput::StartNextPart does not even use it. It checks whether library_.CurrentFile came back empty and then always reports that every record name of the output folder is taken. A folder whose mount stalls is indistinguishable from a full folder, and the lookup probably blocks on it. I want the pick to go through a timed path lookup that the caller owns (platform::TimedPathLookup), so RecordingOutput keeps one as folderLook_ for the life of the recording. The result becomes a three-way NamePick: Picked, NoneFree and NoAnswer. A boolean cannot carry the third outcome, and an empty CurrentFile cannot either. On NoAnswer the message uses NoAnswerText for the output folder. In both failure cases the recording still stops.

Every caller has to pass a lookup now, and these tests are among them. The parameterized first-free-number test should expect NoneFree when no name is expected and Picked otherwise. The rollover test, where record1000 comes next and then a freed record500 is reused, should expect Picked each time through the same lookup. Reusing one lookup across calls should also be pinned down: it must not cache a stale view after a deletion.